The end-to-end test fixture can only set up the action dialog in one way. It ticks every action at once: the message, a program, the alarm three times, a URL and power off. It can also only start the program directly, with a fixed wait for the main window. Upcoming tests need more choice. They must be able to pick which actions are set and how often the alarm repeats. They must also be able to run the program through a launcher such as Wine, which may need a longer wait for the window.

Today startProgram takes the program and extra environment only. It builds an AppProcess with no launcher and waits for the Vokari window with the fixed kTimeoutMs. The action helper, tickEveryAction, always clicks the program checkbox, writes "3" into the repeat count, ticks power off and ticks the URL. Only the message text is optional. Any test wanting a subset of actions, or a different repeat count, has to copy the dialog coordinates itself.

I'll give startProgram a launcher list and a timeout, both defaulted, and pass the launcher through to AppProcess. That constructor probably needs a matching parameter, which I still have to check. The launcher is probably slow to bring a window up, so the timeout has to be adjustable. For the actions, a growing list of positional booleans and strings would be hard to read at call sites. So I'll use an Actions struct where every member has an initialiser: repeats default to 3 and powerOff to true. Callers can then use designated initialisers and leave out what they don't care about. The defaults reproduce the old behaviour whenever program and url are given.

The helper skips the program or URL checkbox when its string is empty. The message box is still always clicked, with text typed only when given. Power off is clicked only when powerOff is set. The repeat count is written from the number. Both existing callers move to tickActions with designated fields. They should behave exactly as before, with the completion test still expecting three tones.